After opening a plan of an older version, which is converted on load, the plan cannot be saved at all. "Enregistrer" only says that overwriting an older .tvr file is forbidden and stops. Answering "Oui" to the save question when quitting fails the same way, so the question keeps coming back. Saving should still never overwrite the older file: the user should get the refusal and then a save dialog at that name, so they can pick a new file.

Two smaller problems go with this. Message boxes appear under the progress window, whose buttons hide theirs. File dialogs also always start in the default folder; they should start where the last plan was opened or saved.

Today `PlanAffaireEnregistrer` works out the target first, from the given name or from the save dialog. Only after that does it read the file and compare its first 32-bit word with `kVersionDocument`. If the version is lower, it shows the "L'écrasement…" message and returns `kAnnule`. A converted plan keeps `NomFichierPlan` at the old path, so every save by name hits that refusal. The quit question's "Oui" goes through the same path and can never succeed, which is why the question loops.

I want the version check to decide the route, not end it. I'll pull it into a `FichierAnterieur` predicate and a `RefusAnterieur` message, keeping the rule that a file under four bytes is no older plan. In the named path, an older file shows the refusal and then falls through to the dialog, seeded with that name. I'll use a `dialogue` flag instead of the if/else so both routes reach the same dialog code. Inside the dialog path, choosing an older file still refuses and returns `kAnnule`, because otherwise the dialog would just overwrite what the named path protects. I could have removed the check entirely or forced the dialog without telling the user why, but keeping the older file and saying so matches the existing rule.

The progress window is a separate problem, but the new flow makes it visible: a refusal or failure message can come up while "En cours..." is showing. Each call site currently calls `s_.progressionOuvre`, `s_.progressionPourcentage` and `s_.progressionFerme` directly, so nothing knows whether the window is up. I'll route them through three members that track `enCours` and `ouverte`. `Message` closes the window if it is shown and clears `ouverte`. The next percentage reopens it with the stored title, because the work is still running. `ProgressionFerme` resets both flags and only calls the callback when the window is actually open. `Finir`, the abandon path and `PlanAffaireNouveau` must use these too. The lambdas passed to `Octets` and `LireDocumentAncien` have to call the member, not the raw callback, or reading would reopen nothing after a question box.

For dialog folders I'll keep a `dossierRecent_`. It is set when a file is chosen in a dialog, after a successful save, and when a file is opened. The open dialog starts there. The save dialog starts in the folder of the name when there is one, otherwise in `dossierRecent_`. `Dossier` cuts at the last '/'. A bare name gives "", and a path directly under the root has to give "/" rather than an empty string.

While in `Lire`, the version test also accepts `kVersion230` besides `kVersionDocument` and the convertible range. That extra case looks redundant. I still need to confirm that `kVersion230` is covered by the other two before I drop it, so no document changes from accepted to refused.

Tests should check that a converted plan's "Enregistrer" gives exactly the refusal and one save dialog whose `NomFichier` is the old path, with the plan still modified. Quitting with "Oui" should give the question, the refusal, and a save to the new file, with the program ending, and the old file must stay byte for byte the same. The version-word cases should cover 229 with and without trailing bytes, -1, two and three bytes, and 300. A message shown during a save or load must come after the progress window has closed, and the dialogs' starting folders need their own checks.